Under load, HTTPS requests fail with TLS connect errors. Servers give up on handshakes that our client takes too long to finish, and these failures are never retried, even though the server never saw the request. Each new connection spends a lot of CPU re-reading the system CA certificates, and that is likely why the handshakes are slow. Requests should survive a dropped handshake. Trust set up for one request's extra CA file must not carry over to other requests. When a request runs past its time limit, the error should say so and name the limit.

Today `perform` retries once, on a fresh connection, only when `stale_connection_failure` holds. That means the code was a send, receive or got-nothing error, curl reports zero new connects, and no headers or body arrived. A TLS handshake that the server resets shows up as `CURLE_SSL_CONNECT_ERROR` on a newly opened connection, so it fails both tests and goes straight to a `ServiceError`. For CA handling, the code sets `CURLOPT_CA_CACHE_TIMEOUT` to a day and, only when an extra CA file is named, installs `add_extra_ca` to load that file into the context's store.

The cache is not doing its job. While a default CA directory is set, curl's CA cache does not apply, so every new connection parses the whole bundle again. On a busy machine that parse costs more than the rest of the handshake, enough that servers drop the handshake. There is a second problem. When curl's cache does apply, it keeps the first connection's store for later ones, so an extra CA added to that store could stay trusted for requests that never asked for it.

My plan is to take trust out of curl's hands entirely. I'll null `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, set the cache timeout to 0, and always install an SSL_CTX callback. A process-wide `system_trust()` reads curl's own default bundle and directory from a throwaway handle via `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and parses the bundle once into a store that is never freed. Each connection then gets a fresh store: the parsed certificates are copied in with `X509_STORE_get1_all_certs`, the directory is added back as a lookup path, and the extra CA file is loaded only when the request names one. The copy is cheap next to parsing. A fresh store per connection keeps the extra trust with its own request. Simply raising the cache timeout would not help, because the cache is bypassed and would reintroduce the sharing problem.

There are edge cases. A missing bundle or directory should mean fewer trusted certificates, not a failure, so I ignore those load results and clear the OpenSSL error queue. If either store fails to allocate, I return `CURLE_OUT_OF_MEMORY`. An unreadable extra CA file still yields `CURLE_SSL_CACERT_BADFILE`.

For the retry, I'll rename the check to `may_send_again` and also admit `CURLE_SSL_CONNECT_ERROR`. It requires empty headers and body first, and then accepts either no new connection or `CURLINFO_REQUEST_SIZE` of zero, meaning no byte of the request went out. That keeps resends limited to requests the server cannot have acted on, and there is still exactly one resend.

Separately, `CURLE_OPERATION_TIMEDOUT` with a positive `request.timeout` should throw a new `TimedOut` with status 0. Its message is "no answer from" the origin "within the time limit of" the limit, written as whole seconds or milliseconds. This check comes after the too-large check, and `TimedOut` needs declaring in the header next to `response_too_large`. The `perform` documentation needs updating to match. The Cortex Analyst caller should set the connection's request timeout and append the name of the environment setting to the message.

For tests, I want a proxy that resets the first N connections as soon as the TLS hello arrives and forwards the rest to a TLS server. The tests should pin down:
- a request through that proxy succeeds after a dropped handshake, with the expected connection count;
- one that keeps failing still throws;
- an extra CA file trusts the test server only for the requests that name it;
- a short timeout throws `TimedOut` with the limit in the text.